Many classes each repeat the same two lines to forbid copying, which is noisy and easy to get wrong when a new class is added. Non-copyable intent should be stated once and reused everywhere. While there, `RecordingList` should lose its unused removal and byte-count helpers so that its interface only offers what callers actually need.

Today `RecordingList`, `Fft`, `WakeSignal`, `XMesh`, `Event`, the sound classes, `SceneNode`, `StdioFileSink` and others each declare a deleted copy constructor and a deleted copy assignment. I plan to add a small `NonCopyable` base in common/NonCopyable.h and have each class inherit it privately. For `StdioFileSink`, that means inheriting `FileSink` publicly and `NonCopyable` privately. I prefer this over a macro because a base class reads plainly and needs no preprocessor tricks. Move is still suppressed as before, because the derived copy operations end up deleted. The base should probably have protected, trivial construction and destruction so it adds no state and cannot be used on its own.

In `RecordingList`, `RemoveAt` bounds-checks the index, erases a slot and bumps `generation_`. `DataBytes` returns `Count()` times `sizeof(VoiceBlock)`, which does not obviously match its "bytes of samples" comment. Callers of both still need a look before I drop them. After removal, `Generation` changes only on adds (`Add`, `AppendBlock`) and `Clear`, so its comment should say exactly that. Tests should use static_asserts that these types are not copy-constructible or copy-assignable, and should check that `Generation` moves on `Add`, `AppendBlock` and a non-empty `Clear`.